The tick pool behind our timers can deliver ticks late. If a worker is already waiting for a far-off tick, a timer added later with a much shorter interval may not fire until that far deadline. And while a worker is busy running a slow tick, other already-scheduled ticks should still arrive on time. Fix this and cover both cases with a regression test.

The pool keeps a small number of workers for many timers. The design is that one worker waits for the earliest scheduled tick while the others stay idle until needed. Two things can break this. First, if the waiting worker sleeps until the deadline it saw when it started waiting, a tick added afterwards with an earlier deadline stays unnoticed. So adding a timer has to wake the waiter, or at least the waiter has to recheck when the earliest deadline moves forward. Second, when the waiting worker wakes and runs a callback that takes a long time, nobody is keeping time unless that worker passes the waiting role to another worker before it runs the callback. I'll check the tick pool code for both paths rather than assume which one is at fault; probably both need attention.

The test sits beside the existing timer-thread tests and uses a pool of two workers. It adds a 60-second timer and spins briefly so a worker settles into waiting for it. It then adds a 100ms timer and a 20ms timer whose callback blocks until released. It asserts that the slow callback starts and that the quick timer still ticks at least three times within five seconds while the slow one holds a worker. The far timer must not have fired. With only two workers, this pins down both the wake-up and the hand-over. Every timer is ended at the end so no worker is left running.